Across the project, C++ lines are wrapped at about 80 columns even where a longer line would read better. Rewrap the code to a wider column limit so that short calls and signatures sit on one line, the formatting stays consistent, and nothing changes in behaviour or log output.

Right now WriteLog builds its entry by joining the source, text and status fields, separated by two spaces and ending in a newline. That expression is split across two lines. The parameter lists of LogStarted and LogEnded are also broken onto a second line, even though each one fits on a single line at a wider limit. Other files use the same narrow wrap for RunPlugin, WriteRuleScript, Run's constructor and the test expectations. So this is a project-wide reformat to a wider limit, probably around 100 columns judging by the longest joined lines, and not a fix to any one function.

The job is to rejoin these lines and nothing more. I have to keep WriteLog producing one write per entry, because the comment depends on readers of the open log seeing whole lines. The field order, the separators and the "Started" and "Ended" status strings must stay exactly as they are. The formatter configuration probably also needs its column limit raised so the next formatting run does not undo this, which still needs a look. No new test is needed. The existing log-line tests, such as "CVRNManager IsSupportedOS Started", should still pass with only their layout rewrapped, and that shows the output is byte-identical for the lines they check.